When the project tree follows the selection to an object inside a tab notebook, that object may sit on a page that is not active, so it stays hidden on the design surface. The object should be made visible by switching its notebook to the right page. When notebooks are nested, each enclosing notebook should switch to the page that holds it.

The tree-follow logic can now choose an object on an inactive page, because its search covers inactive pages too. Nothing yet says which notebooks must switch pages to bring that object into view. I'll walk up from the object using ParentOf. At each step where the current object is a tab sheet and its parent is a tab notebook, I record the notebook and the sheet's page index. The index is the number of tab-sheet children that come before it, so non-sheet children are not counted, which matches how PageAt counts. I return the list innermost first, and the caller applies it to every level.

The object itself may be a sheet, and then its own notebook is included. An object with no notebook ancestor gives an empty list. Tests should check nested notebooks (order and indices), a notebook that mixes non-sheet children with sheets, and the object being a sheet. The caller still needs to be wired in.